When a proxy is reached with a Kerberos ticket, the code checks that a suitable ticket exists but never makes sure that this ticket is the one used for the authentication. GSS-API may then fall back to the user's default credential cache. That means the hop may authenticate with credentials other than the ticket that was checked. Both the already-held ticket path and the path that fetches a service ticket from the KDC on demand need this fixed.

Right now Hop only uses kerberos::HeldTicket(proxy->host) as a yes/no test before it sets Login::Ticket. The Negotiate fallback uses kerberos::ServiceTicket(proxy->host, deadline) the same way, as a bare condition before again(Login::Ticket). Whatever those calls return is dropped. The Fetch that follows then leaves it to GSS-API to find credentials, and GSS-API probably reads the user's own cache. The ticket that was judged good and the ticket that is actually presented can therefore differ.

I want to pick the ticket once, keep it in a std::shared_ptr<const kerberos::Ticket> for the whole hop, and pass it to GSS-API through kerberos::UseCache(*ticket) before the fetch. Both branches assign into the same variable, so the held-ticket case and the service-ticket case behave the same way. Keeping the object alive for the hop means a cache it owns is not released in the middle of a request. The Negotiate branch still runs only when login != Login::Ticket, so the two uses cannot happen in the same hop.

I still need to confirm that HeldTicket and ServiceTicket return something that converts to bool as a pointer does, and that UseCache exists with this signature. A test should check that Fetch with Login::Ticket uses the selected ticket's cache and not the default one, for both branches.